The input texture code binds its texture and resets pixel-unpack state (no bound unpack buffer, alignment 1, zero row length and skips) in two places: the constructor and Replace. The two copies are identical. If one is changed and the other is not, an upload could read a picture with the wrong row layout after the plug-in or the host leaves other state behind. The comment on Upload also describes its precondition only as "as the constructor sets it". I want one shared definition of this bind-and-reset step so that both upload paths always agree, with no change in behaviour.

Right now InputTexture's constructor generates a texture name, then binds it to GL_TEXTURE_2D, unbinds GL_PIXEL_UNPACK_BUFFER, and sets GL_UNPACK_ALIGNMENT to 1 and the row length, skip-rows and skip-pixels values to 0. After that it fills the padded buffer. Replace selects GL_TEXTURE0 and then runs the same six calls on record.Handle before it calls Upload. Upload depends on that state, because it flips rows from top-down to bottom-up and expects rows packed tightly. Its comment only says the state has to be "as the constructor sets it", so a reader has to go and find the constructor to know what that means.

The real problem is duplication with an implicit contract. Both paths need the same state because the plug-in or the host may have changed it. If someone later adds a setting, such as another unpack parameter, in one place and forgets the other, the result is a subtle mismatch. I'll move the six calls into a small free function in an anonymous namespace inside plughost, called BindForUpload and taking the GLuint, and call it from both places. It doesn't need class access, so a private member function would only widen the header for no benefit. I'll also point the comment on Upload at this helper so the precondition is named directly.

The call order stays exactly as it is. In Replace, glActiveTexture( GL_TEXTURE0 ) still runs before the bind, outside the helper. The constructor never sets the active texture unit, and I'm keeping it that way, because moving glActiveTexture into the helper would quietly change what the constructor does. In the constructor the helper runs right after glGenTextures, as the inline calls do now. The header's declarations of InputTexture and Upload should need no change, though it's worth a quick look to confirm. The header with CheckImageSize only loses a stray blank line and is otherwise untouched.

Since behaviour is meant to stay the same, a test should set up hostile unpack state before both constructing and replacing. That means a nonzero row length, a skip value, an alignment of 8, and an odd width, so rows aren't 8-byte aligned. The test should then read the texture back and check that the rows come out correctly flipped and that the padding colour is right.